When an item or formula changes, a month's stored salary figures can go out of date, and nothing records that. Printing, exporting or mailing can then send out figures that are wrong. Each month needs a persistent record of whether its figures await recomputation. Existing databases that lack it must gain it at start-up without losing any data. Running the start-up a second time must keep the record intact. Until the upgrade runs, an older database should behave sensibly: no month counts as awaiting recomputation, and asking to record one reports failure rather than succeeding silently.

The month table TGZMonth already carries per-month state such as the closed flag, and StructUpdate upgrades older databases to include it. The test for the closed state drops the column, reopens a Session and checks the upgrade. I want the same for a new per-month flag, CXJSStu, which marks a month whose figures need a recompute. The CLI refuses to output such a month without --allow-stale, and a recompute clears the flag. The flag belongs on TGZMonth rather than in a separate table because it has one value per month, like the closed state. That also lets StructUpdate add it with a default of 0 for existing rows, so no month looks stale after an upgrade.

The helpers in data/monthstale.h (isMonthStale, markMonthsStale, clearMonthStale) have to cope with the column being missing. Reading should return false. Clearing has nothing to clear, so it should return true. Marking must return false, because the mark cannot be stored and a caller should not think it was recorded. StructUpdate has to add the column only when it is absent, because a second run must keep any mark already set. The fresh-database schema also needs the column, so that new folders do not depend on the upgrade.

The test pins down each of these points. A fresh Session's table has exactly one CXJSStu column. After the column is dropped and two months are inserted, the helpers behave as described before the upgrade. After StructUpdate, both rows read 0 and marking succeeds. A second StructUpdate keeps 202401 marked and leaves 202402 unmarked. Throughout, no messages are raised, since the upgrade should happen silently.